The new scan command needs to line up the file names and titles it prints in terminal columns, including wide CJK and Hangul characters. Today the code that measures a text's column width is private to the readable-summary output, so other parts of the tool cannot reuse it. It should be available to them.

In this file, display_width sits inside the anonymous namespace together with put_line, is_wide and pad. It counts a wide East Asian character as two columns and a malformed UTF-8 byte as one column. Because of the anonymous namespace, no other translation unit can call it. Scan probably needs it to pad its own table of file names. Writing a second width function there would let the two drift apart, so I'd rather give display_width external linkage and declare it in cli.h next to put_clean.

I close the anonymous namespace right after is_wide, leave display_width outside it, and reopen it for put_line, pad and the rest. is_wide stays private because only display_width uses it. Moving put_line below display_width changes no behaviour. A test should check that a Hangul or full-width string counts two columns per character, that ASCII counts one, and that a stray invalid byte counts one.